The table-driven ring buffer test that replays operation strings has two weaknesses. An unknown character in a case's operation string is skipped silently, so a typo in a new case makes it test something other than what its name says and it can still pass. Also, every assertion has to append the case name by hand, which is repetitive and easy to forget on a new check. I want a mistyped operation to make the test fail loudly. I also want each failure to name its case without per-assertion boilerplate, so the table stays easy to extend and trust.

Today the loop over `c.ops` is a chain of `if`/`else if` comparing the character against 'p', 'P', 'i', 'o', 'n', 'c', 'f' and 'r', each calling the matching `dsp::RingBuffer<int>` method. There is no final else, so any other character does nothing. A case written with a wrong letter still runs, leaves the ring in some state, and is then compared against `kept`. If the expected values happen to line up, the mistake goes unnoticed. Every `EXPECT_EQ` after the loop carries `<< c.name` to say which case failed.

I'd rather map each operation character to a small action and dispatch through a lookup that fails when the key is missing. A `std::map<char, std::function<void()>>` of lambdas capturing `ring` and `next` by reference, called through `operations.at(op)()`, does this. An unknown character throws `std::out_of_range`, and gtest reports that as a failed test instead of a quiet pass. Adding a final else with `ADD_FAILURE()` would also work, but the map keeps each operation's behaviour in one compact entry. It also makes the set of valid letters explicit in one place. This needs `<functional>` included. The map is built per case because its lambdas capture that case's `ring`, and that cost is irrelevant in a test.

For the case name, I'll put `SCOPED_TRACE(c.name)` at the top of the loop body. Every assertion in that iteration then carries the name, and I can drop the `<< c.name` suffixes. Future assertions get it for free. The trace is scoped to the loop iteration, so each case reports only its own name.

The behaviour of the valid operations must stay identical. 'P' still pushes three consecutive values and advances `next` by three. 'i' still assigns through `PushInPlace()`, and the others call the same methods. The existing cases should all pass unchanged, which confirms the refactor preserved semantics. The checks after the loop stay as they are apart from the dropped suffixes: by-age contents, `ForEach` contents, `full()`, and for a non-empty result `Oldest`, `Newest` and `FromNewest`. I can briefly add a bogus letter to one case locally to confirm it now fails instead of passing silently.